Creating a Sorvanelix.Dialog object asks the print scheduler about printers, even when the dialog never touches a printer. This is wasted work, and it is slow or unwanted where printing is unavailable. Creating and releasing a Dialog should ask the scheduler nothing, whether or not any printers exist. The existing behaviour must stay the same. A printer a Dialog member obtains later should still report TrackDefault as False. If TrackDefault is set True on the current printer, the next Dialog creation should still clear it.

Today registerDialogForm installs a printer object provider that returns currentPrinter(). That call probably builds the current printer on demand, and building it lists destinations through the scheduler. Creating a Dialog uses the provider so that it can clear the current printer's TrackDefault, so every creation hits the scheduler. I want the provider to return only a printer that already exists, through currentPrinterIfAny(), and null otherwise. I am not making the clearing step lazy or adding a flag, because a null result already says there is nothing to clear. I need to check that the Dialog side treats a null provider result as "no printer" and does not fail. I also need to update the header comment on setPrinterObjectProvider to state that it may return null. A printer made later must still start with TrackDefault False. That keeps things as they would have been if creation had cleared it, and I should confirm that this is the printer's default.

The test should pin down several things. With no current printer, three create-and-release cycles leave the fake's listCalls at 0, both with an empty destination list and with one destination. After that, calling PrinterObject on a new Dialog lists destinations exactly once and returns a printer whose TrackDefault is False. Setting TrackDefault to True and then creating another Dialog sets it back to False. That last creation must not raise listCalls beyond 1.